Under a dark theme the main window's menu bar titles are hard or impossible to read. The bar sits on the themed window background, but its titles keep the desktop's own text colour, which can be as dark as that background. The titles should take the colour the theme uses for titles over its window background. This should also hold for a bar installed after the window is created.

Right now applyTheme in MainWindow only sets the palette's Window colour from the theme's windowBackground. Whatever menu widget the window holds is drawn over that background, but it inherits the system text roles. With a dark theme and a light system palette, the titles vanish. The theme already has a colour for titles drawn on its background, readerTitle, so I'll put that into the bar's palette. I'll set it for WindowText, ButtonText and Text in both the Active and Inactive groups, so focus changes don't bring the old colour back. I leave Disabled alone. This goes in a private helper that applyTheme calls, and the helper does nothing when menuWidget() is null.

The edge case is a bar set after the window was built. applyTheme may already have run by then, so that bar would miss the colours. Overriding childEvent catches it when it is polished, just before it shows. I still need to pass the event on to QMainWindow first. The header needs the override and the private declaration. A test should check the bar's text roles under a dark theme, both for a bar present when the theme is applied and for one set later.